When the host receives a client's cast that repeats a power inside its cooldown, the cast is refused, but the cast animation that arrives with it still releases the power. A refused cast should release nothing, so clients cannot fire powers faster than the cooldown allows.

In `Character::StartPower`, a fighter that is not local, with a nonzero `CooldownMs(k)` and less elapsed match time since `lastPowerStart`, returns false early. It leaves `currentPower` untouched. A client's packet carries the cast animation as its own event ahead of the power event. The animation then plays and, probably at its release frames, acts on whatever `currentPower` still holds, most likely the previous cast's power. So the refusal stops nothing visible.

When the call comes from applied received events, I clear `currentPower` to -1 before returning false. Locally driven calls keep their current behaviour. This matches how the host's new level check in `AcceptPower` refuses a cast. I keep the cooldown test here, not in the event filter, because `lastPowerStart` lives on the character. The test should cast power 3 at 10000, 11000 and 11500 ms with a 1500 ms cooldown, and expect exactly two releases.